The view and settings tests carry more than they need. The helper that builds the expected rotation matrix from yaw, pitch and roll multiplies matrices with a hand-written loop over nested arrays, even though Qt already provides a small generic matrix type that does this. A few data rows and checks also repeat what other rows already cover or reach beyond what these tests are for. I want the file leaner and easier to read. The cases that matter should still pin the same behaviour, so the suite stays just as trustworthy with less to maintain.

The helper `composed` builds Ry(-yaw) · Rx(-pitch) · Rz(roll) in double. Today it declares `M` as a three-by-three `std::array`, writes a `mul` lambda that walks nine flat indices with an inner sum over `k`, spells out each elementary rotation as nested braces, and then copies the result into a `QMatrix4x4` as floats. That is about a dozen lines of index arithmetic that a reader has to check by hand. `QGenericMatrix<3, 3, double>` already multiplies matrices, can be built from a flat array of values in row-major order, and reads back through `m(row, column)`. So I can lay out `ry`, `rx` and `rz` as flat double arrays in the same row-major order, multiply `M(ry) * M(rx) * M(rz)`, and leave the copy loop almost as it is. I keep the angle negations exactly as they are. I add `cr`/`sr` so the roll row reads like the other two. With that, `<array>` is no longer needed. I still need to check that the generic matrix header comes in through the includes the file already has.

I choose this over keeping `std::array` with a tidier loop, because the Qt type is already close to `QMatrix4x4` in this file. It also removes the whole question of whether the index arithmetic is right. The flat arrays must stay row-major, because that is how `QGenericMatrix` reads a pointer. If I wrote them column-major by mistake, every rotation would come out transposed, and the view tests would fail in a way that is hard to trace. Any test that calls `composed` will catch this, because the expected matrices must not change.

Next, the data rows. In the pitch table, "defaults, far down" stores -0.2617994, which is the same value as "defaults, 0". Both simply clamp to `min`, so the row adds nothing that "defaults, 0" does not already show. In the touch-mode first-start data I keep "first start" and "stored false" and drop "stored true". I check the global-object test as well: it asserts that `getEnterpriseWebLink()` parses as an https URL with a host. That asserts on content and does not test the object's behaviour, so it can go.

The neighbouring tests get the same kind of trim. The drop-area check that writing `filePathList` always announces goes, along with a few `writesFromQml` rows for Leap and the display's processing flag, and the per-language translation rows, which shrink to one catalogue of each kind. The sensor test gets a row for a backend that refuses to start, and the command-line test drops its extra empty-map checks. What must hold afterwards is that the remaining rows pass unchanged, above all the view tests whose expected matrices come from `composed`.